The demo project test checks that each picture shows a bright target at every image point. It does this with a brightness-centroid helper that only this test file has. Other tests that build example projects will need the same check, so the measurement should live with the shared picture-checking test utilities. The demo test should keep its behaviour: the same window, the same background threshold, and the same 0.15-pixel tolerance.

Right now the demo test file has its own targetCentre in its anonymous namespace. It centres a window of ±8 pixels on the floored pixel position. From each pixel's low byte it subtracts a background of 0x1E, clamped at zero. It returns the weighted centroid using pixel-centre coordinates (x + 0.5, y + 0.5). It returns false if the window leaves the picture or if nothing in the window is above the background. PicturesShowTheTargetsAtTheImagePoints calls it only for isolated points and skips any point where it fails.

I am moving this into the shared PictureChecks helpers as BrightCentroid. The window half-size and the background become parameters, because the next example projects will probably use different target sizes and backgrounds. The demo call passes 8 and 0x1E so its behaviour stays the same. The shared version reads grey through ColorToGrey rather than masking the low byte. For the demo's grey pictures this should give the same value, but I still need to check what ColorToGrey returns for the pixel format those pictures actually use. Everything else stays exactly as it is: the early return when the window crosses the border, the zero-sum rejection, and the half-pixel offset. The test's tolerance depends on that offset.

In this file, the private helper goes and PictureChecks.h is included, and the call passes the explicit half-size and background. The existing assertions already cover the moved function: they still compare the centroid with pixel.X and pixel.Y within 0.15. If the grey conversion shifted the result, those comparisons would catch it.